When the sending device stops partway through a multi-file transfer, the receiver reports only "Error receiving file: End of file". That says how the connection ended, not how much arrived. The user should instead learn how many of the announced files got through, for example that the other device stopped after 1 of 3 files and the connection closed.

Alongside this, the transfer tests should drive everything through the public Engine, with its `cancel_if_running`, rather than reaching into shared transfer state. Key derivation and password generation may now report failure, and the tests should cope with that.

The transfer tests currently start each side with `start(io(), request)`. The io context comes from the fixture's runtime. They then inspect a shared transfer state directly: `transfer.ssid->value` under its mutex, `transfer.hotspot->value`, and `transfer.task.value`. Closing is simulated with the free function `cancel_running_transfer(side.transfer, {})`. That couples the tests to internals the Engine is meant to hide. The Engine header already says a closing program calls `cancel_if_running()`, and its constructor can take a `NetworkControl`. The test's Side can probably own an Engine built on the shared `FakeControl`, so `start` only needs the request.

With the state no longer reachable, I am dropping the assertions that read the SSID and hotspot flag out of it. The SSID is still pinned from the outside. The "Joining hotspot …" message, the profile count and the fake's recorded `join` and `stop` calls carry the derived or given name. Where a test checked that the task slot was cleared, `engine.running()` answers the same question. `derive_key` now returns a Result, like `generate_password`, because the system random source or derivation can fail. So the fixture's `ssid()` helper and the search loop in `SsidIsDerivedOrTakenAsGiven` unwrap it with `.value()`. In a test a failure there should stop loudly.

`NewTaskDetachesTheOldOne` is the awkward one. It copied the first `TaskHandle` and waited on `first.finished()`. Without handles, I observe the detached task through its effects on the UI. After the second start and its cancel, no "Error starting TCP connection: Connection refused" has appeared yet, because the first task is still waiting for a gateway. Once `set_gateway(kGateway)` runs, that message appears. Then `enable` is emitted exactly once, which shows the detached task ran its own clean-up. The cancelled second task emits none, as `CancelWhileLookingForTheGateway` already expects for aborted tasks.

The behavioural change is the receiver's message when the sender's clean-up shuts the stream down mid-run. Receiving now threads a `report::FileTally` through `receive_file` and `receive_chunks`, advancing it per chunk. So the error can name the files completed against the total. In `FailureInTheSecondFileStopsBothEnds` the first file was acknowledged and the receiver moved on to file 2 of 3. The expected final line is therefore "Error receiving file: the other device stopped after 1 of 3 files (connection closed)". The parenthetical keeps the underlying cause visible. I considered leaving "End of file" and adding a second line. But one sentence that leads with progress is what the user actually needs.

Edge cases worth keeping. `cancel_if_running({})` on an Engine that has never run must make no network calls. After a transfer that ended by itself, it must add none either, since that transfer has already deleted its profile. Cancel during the gateway search must stop the hotspot once and leave `running()` false. A second cancel must then fail to delete the already-removed profile. These mirror the existing expectations, just expressed through the Engine.

Other pieces move with this. `Nmcli::stop_hotspot` no longer passes an optional first argument to `network::stop_hotspot`. The `password` command propagates a generation failure. An unknown command now fails as `ErrorKind::Invalid`. The tests should pin the exact receiver message, the unchanged `enable` counts, the stop and start call counts, and the detached task's observable completion.